Several Qt dialogs (certificate selection, site prompts, configuration, password) each carry their own copy of the "centre a parentless window on the primary screen" code. Any fix or tweak to that placement has to be made in every dialog, and the copies can drift apart. The dialogs should share one centring behaviour.

Right now CCertifySelDlg::initDialog, CConfigDlg and CPwdDlg each inline the same block after adjustSize. If the dialog has no parentWidget, it takes QGuiApplication::primaryScreen and moves the window so its rect centre sits on the centre of availableGeometry. SiteDlg wraps the same logic in a file-local centreOnScreen in its anonymous namespace. Each of these files includes QGuiApplication and QScreen only for this. The helper in SiteDlg could be hoisted, but it is private to that file. The ui_qt_box module is already included by the password dialog, so I'll put a shared ui_qt_centreOnScreen there.

The behaviour must stay exactly the same. A dialog with a parent is left where it is, and a null primary screen is a no-op. Centring still uses rect(), after adjustSize and, where a dialog uses it, setFixedSize. Every caller then includes ui_qt_box.h and drops the now-unused Qt includes. A check should confirm that a parentless dialog still opens centred and that a parented one is not moved.